Several table-controller tests that fill a list from a loopback quote server each repeat the same setup by hand. Each one builds fake timers, a socket-backed data service, a push pool, a notification centre and self stocks, then connects to 127.0.0.1 with fixed arguments. This duplicated boilerplate should live in one shared place so the tests stay short and consistent.

Today the GangGu test, the HuShen A-share test and the HangYeGeGu link-code test each build the same dependencies in the test body. That is a FakeTimerFactory, a MacDataService wrapping a MacDataServiceSocketTransport, a SubscribeDataPool, a NotificationCenter and a RecordingSelfStock. Each passes them as a brace list to the controller and calls service.connect with "127.0.0.1", the server port, 5.0, nullptr and "login". Each test file includes the socket transport header just for this. The existing QuoteListFixture almost covers this, but it also owns a static text manager and the list itself, and it has no live transport. Reusing it would force these tests into a shape they don't need.

So I'll add a small companion struct next to it in the fixture header. It owns the five fakes and offers a services() builder and a connect(port) helper. Member order matters: the timers must come before the service, and the service before the pool, because each is built from the one before it. Tests still reach in to call setSelfStocks and to hand center to NotificationSpy. They must construct the controller before connecting, as they do now. The transport include moves into the fixture header. The tests should behave exactly as before.